Calculations get several times slower after a text-keyed QHash lookup on processors with VAES. Qt's hashing leaves the upper halves of the vector registers in use, and every SSE instruction after it pays a penalty. The yield map computation is affected. Its worker threads should run at full speed no matter what code ran before them.

Today computeYieldMap fills map.kwh by handing rows to a lambda, rows(first, step). Each call of the lambda walks tilts from first in strides of step and is probably run on separate threads. Those threads do heavy float work. If the upper halves of the YMM registers are dirty, each SSE instruction there is slowed. Qt's hash can leave them dirty, either on the thread that calls in or on a pooled thread that was used before. The fix used for the estimate, the batch line and recomputeDesign is a call to cpu::releaseUpperVectorState at entry. That helper issues vzeroupper only when AVX is present, and does nothing on CPUs without AVX or on non-x86 targets.

Register state belongs to each thread. So releasing it once in computeYieldMap before the threads start would not help the workers. The call has to go at the top of the rows lambda, so every thread clears its own state before its loop. The cost is one cheap instruction per thread, which is negligible. A benchmark like BM_StimaDopoQHash, which does a QHash lookup before each estimate, would pin down that the slowdown is gone.